Some helper functions and methods in the drills code, such as EnzanSymbol, AdvanceQuestion, CountRightAnswer, ElapsedSeconds and JudgementText, use capitalised names, while neighbouring helpers like showNextQuestion, judgeTypedAnswer and elapsedText use lowerCamel. This makes the code harder to read, and the naming should be brought into line.

Today, enzanSymbol's lookup into kSymbols and advanceQuestion's step through MondaiBangou_ are spelled EnzanSymbol and AdvanceQuestion. When the last question has passed, AdvanceQuestion calls ElapsedSeconds to set KeikaByou_. These names sit next to lowerCamel helpers like showNextQuestion and judgeTypedAnswer, so a reader cannot tell the kinds apart by name. I will rename the helpers to lowerCamel and leave names like NextQuestion, MakeQuestion and QuestionNumberText as they are, since those probably follow the drills' own naming. This is a rename only. Bodies, bounds and the midnight wrap in elapsedSeconds stay as they are.

Every declaration and caller has to change with it. That covers the KeisanRun header, both judgementText overloads (the int one forwards to the string one), the shared header for elapsedSeconds, Frm21NijiJyukugo, SuujiretuWindow and Frm2KeisanSaikoro. The saikoro form's FacePips and DrawSaikoroQuestion also move to lowerCamel. In SuujiretuWindow I am also renaming the fields kiokuByou_, shimekiri_, kaishiByou_ and seikai_ to their capitalised forms. The existing midnight-crossing test only needs the new name, and it should keep passing unchanged.